Importing a large CSV file allocates a new string for every line it reads, even though each line is finished with before the next is read. Buffers should be reused across lines so big imports do less allocation work, with no change to imported values or error messages.

Today `importRecord` takes the line as a const reference and passes it to `m_reader.setLine`, which copies it into the reader's own string. Because `QString` shares its data implicitly, the reader and the caller's line then point at the same buffer. The file reader still builds every line with `m_buffer.mid(...)`, so each read allocates. If I make the file reader write into an existing string when that string's capacity allows, the caller's string is still shared with the reader and so never detached. Reuse would then never happen. Handing the line's buffer to the reader and taking back the previous line's buffer fixes this: the caller gets a string it owns alone, ready to be filled with the next line.

After the hand-over, `line` holds the previous line's text, so `logError` has to read the current text from `m_reader.text()`. The signature in the header must drop const. On the first line the caller gets back an empty string. If the new line is longer than the buffer's capacity, the reader has to fall back to `mid`. I still need to check whether any `QStringView` taken from the reader outlives the swap. A test should import lines of mixed lengths, short and long in turn, and confirm both the stored values and the text logged for a line that fails.